The fullscreen state of the SDL window can be toggled but cannot be queried. Tests for Alt+Enter, and a test that the game fills the screen at 4:3, have no way to check whether the window is really fullscreen. Code outside this file needs a way to ask for that state.

Today SdlToggleFullscreen reads SDL_GetWindowFlags on video.window, checks the SDL_WINDOW_FULLSCREEN_DESKTOP bit, and flips it. That check lives only inside the toggle, so nothing else can learn the state. The input test wants to assert that Alt+Enter toggles exactly once (a repeat must not toggle back) and that Right Alt+Enter toggles back. The window test wants to confirm that SKEL_FULLSCREEN really produced a fullscreen window. I will pull the check into a public SdlIsFullscreen, declare it in the header, and have the toggle call it, so the two cannot disagree.

The query must handle video.window being nullptr by returning false rather than calling SDL with a null window. The toggle keeps its early return for that case. Tests should pin down that Alt+Enter makes the window fullscreen once, that Right Alt+Enter turns it off, and that a window started with SKEL_FULLSCREEN reports true.